Loading an installation can hang or run away today. If a FIFO or other special file sits where an archive or fsgame.ltx is expected, opening it blocks forever waiting for a writer. A directory in that spot is not handled well either. An installation whose archives together declare an enormous number of records is read in full, with no ceiling. I want loading to refuse things that are not regular files without waiting on them. Callers should also be able to cap the total number of records across all archives, with a clear failure when it is exceeded.

Right now `findFsgameArchives` and `readArchive` both open their files with `std::ifstream` in binary mode. On POSIX, an ifstream open of a FIFO blocks until some writer appears. So one stray FIFO named like an archive, or standing in for fsgame.ltx, freezes the whole load. Nothing here checks the file type first. Separately, `loadInstallation` calls `readArchive` for every archive found, and nothing bounds how many records get entered into the `KestranDB`. A large or hostile set of archives can grow memory without limit before `completeTree` even runs.

For opening, I'll use the platform layer's regular-file stream instead of the standard one. The platform code now opens read-only with a non-blocking flag and checks the file type with fstat before any read. That keeps POSIX details out of this file. It also gives the same behaviour as the window reads used for extraction, which go through the platform layer already. The stream has to stay an istream, because `readFsgameDirectories` and `readArchiveIndex` take one and the retry path needs `clear()` and `seekg(0)`. I want an unopenable or irregular archive to behave like any other bad archive: a failed stream whose first read fails with "error reading flag field". Then no new error path is needed here. In `findFsgameArchives`, the existing `if (!in) return;` probably means a FIFO in place of fsgame.ltx counts as "no fsgame" rather than an error. I should confirm that against the stream's semantics.

For the cap, `readArchiveIndex` now returns the number of records entered, so `readArchive` can return it from both the first attempt and the flipped-key retry. `loadInstallation` takes a new `maxEntries` argument and keeps a running sum. Once the sum is greater than `maxEntries` it throws `kestran::Failure` with "installation holds more than N records in all its archives". The alternative is threading the limit into `parseFileTable` so it stops mid-table. But per-archive counts are already the natural unit, and the check stays simple and outside the parser. The cost is that the check runs only after an archive finishes, so the set can overshoot by up to one archive's worth before failing. The comparison is strictly greater-than, so exactly `maxEntries` records still load.

Every caller of `loadInstallation` and its declaration need the new parameter. I still need to look at where callers should get a sensible limit from. The header comment on `readArchiveIndex` also needs to say it gives the count. On the scrambled retry, a failed stream fails both times, and the second attempt's failure propagates. Non-scrambled versions still rethrow the generic `kLoadFailed`.

Tests should check four things:
- A FIFO placed among the archives makes loading fail promptly instead of hanging, and a FIFO in place of fsgame.ltx does not hang either.
- A directory named like an archive fails the same way.
- With a cap equal to the total records across several archives, loading succeeds.
- With a cap one lower, loading fails with that exact message. This also confirms the count is summed across archives, not taken per archive.